Several helpers in the mark-search code and the simulation test doubles sit unused: a per-column analysis entry point, plus accessors on the simulated clock, camera and snapshot store. They widen the public surface and need upkeep for nothing. They should go, and the project should still build and behave the same.

AnalyseColumn is a public function in the mark-search code. It checks that the frame is standard and the column lies in 0..kFrameWidth-1, fills a ColumnProfile from GreyAt over rows kProfileFirstRow to kProfileLastRow, and hands it to AnalyseProfile. It probably has no remaining callers, and LocateMark is the real entry point. I want to delete it together with its header declaration and comment. The anonymous-namespace AnalyseProfile stays, since LocateMark presumably still uses it. If AnalyseProfile had no other caller, the compiler would warn, so I need to check that.

I also want to remove SimClock::SetNowMs and PendingEvents, SimCamera::Streaming and SnapshotStore::CaptureDir. The comment about starting the tick counter elsewhere describes SetNowMs. If I leave it once SetNowMs is gone, it dangles and needs a look. Before deleting anything I need a project-wide search for callers, including tests. Nothing new needs a test. The existing suite passing unchanged is the check that matters.